The order import accepts files that are not the shop's whole file. The tail of an upload that was resumed under another name, or the head of one still being written, can still contain "</dane>" somewhere and parse as its first element. The import then reads that fragment as an order document. It answers nothing useful, deletes the file, and the orders are lost. A file should count as readable only when its single top-level element is <dane> and nothing but blanks follows it. Other code that decides what to do with a file in the folder needs the same whole-file check, without going through a full import.

Today `XmlImport::WczytajPlik` reads the file through the member `CzytajTekst`, which joins the lines and decodes Polish characters through `Konfig`. It rejects text that is only blanks and calls `SprawdzZnacznikDane`, which only looks for `ZnacznikDane` anywhere via `rfind`. It then strips `<?...?>` and comments, parses with `drzewo.Parse(tekst)`, decodes references when a '&' was present, and hands the tree to `PrzetworzDokument`. Nothing checks what the parsed root actually is, or whether the parse used up the whole text.

That gap is the cause. A fragment that starts mid-document, or a document followed by the beginning of another, still contains "</dane>" and still yields some first element. `Parse` seems to stop after that element, so the run continues. I want two extra checks after parsing. The root name, trimmed, must be "dane". The remaining `tekst` must be only blanks. The second check depends on `Parse` taking what it reads off the string it is given, which is how I read its use here. I still need to confirm that in `TQXmlNode` before relying on it. When either check fails, I clear the tree and report an incompleteness message, so a half-filled tree is never passed on.

The other need is reuse. Whatever decides whether a file in the folder is done, and may be answered or deleted, should judge it exactly as the import does, so the two cannot drift apart. I considered adding a public method on `XmlImport`, but that would require an instance with its database-facing state just to read a file. Instead I am pulling the reading and checking into a free function. It takes the file, a `SkIntHLVKonfig`, the output tree and an error string. `CzytajTekst` moves into an anonymous namespace and takes the config as a parameter instead of reading the `Konfig` member. The marker check is folded inline and `SprawdzZnacznikDane` disappears. Both private declarations come out of the header. A second free function opens a path read-only, sets the pointer to 0 and runs the same check, returning only the verdict. Which caller should use it still needs a look.

`WczytajPlik` keeps its contract. It clears `Odrzucone`, `odrzucone` and `BladPliku`, returns false for a null file, and passes `BladPliku` as the error string, so `GetBladPliku` still says why a file failed. The header comment on `WczytajPlik` should describe the failure as the file not reading whole, pointing at the new function, rather than listing the old three causes.

A few edge cases matter. The emptiness test stays before the marker test, so a file the transfer has only just created is reported as empty rather than as lacking "</dane>". Trailing newlines or spaces after </dane> must still pass, which is why the tail test allows bytes up to ' '. Comments and processing instructions are removed before parsing, so a trailing comment does not count as extra data. Reference decoding now runs only after the structure checks, so a rejected file does no reference decoding. The new path-based function opens the file itself. It should probably be checked for how it behaves when the open fails, since errors from `TMFile` would propagate.

Tests should cover these cases. A normal `<dane>` file reads and yields orders. A file whose first element is something else but which contains "</dane>" later is rejected with the root-element message and an empty tree. A complete `<dane>` followed by more markup is rejected with the trailing-data message. Trailing blanks after </dane> are accepted. A blank file, and one without the marker, keep their existing messages. The path-based check should agree with the import on all of these cases.